When a float TIFF holds NaN or infinite pixels, the ring/radial statistics in this file still take them in. They get an intensity through their display code as if they were measurements, so they distort the per-bin results. These pixels should count as no measurement and be left out, the same way masked pixels are.

Today for_each_shown_pixel walks the box clipped to the image. It skips a pixel whose display level is 0 and skips one whose bin, Trunc(r + 0.5), falls outside 0..36000. Every other pixel goes to fn with intensity_table[image_codes[at]]. A NaN or infinite pixel from a float TIFF still keeps a display code, so it reaches fn with the intensity of a range end, and every caller accumulates it.

The image store is getting a per-pixel non-finite marking with is_non_finite(index). That check returns false when nothing is marked. I add it to the existing level test in the loop, so the pixel is dropped before rho is computed. I do this here rather than in each callback because every user of this helper should behave alike. The comment needs to say that non-finite pixels are skipped too. A finite image must behave exactly as before. A test should place one NaN and one infinity pixel inside a shown ring and check that the bin sums and counts leave both out.